When building the NF-e number-voiding request, the values written into XML attributes (the version and the voiding ID) go in raw. A quote, ampersand, angle bracket or control character in them yields malformed XML that the tax authority rejects. The same holds for the signature Reference URI. Attribute values need proper escaping so the output is always well-formed.

TinutNFe::GerarXML builds the opening tags by plain string concatenation. Versao goes straight into versao="…" on inutNFe, and IDInutilizacao goes into Id="…" on infInut. Anything like a double quote or "&" in those values closes the attribute early or breaks parsing. The Reference URI in SignatureElement has the same problem. I'll add a shared helper to the XML utilities, EscaparAtributoXML. It first drops characters XML forbids, meaning control codes other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates. It then escapes & < > " and encodes tab, newline and carriage return as character references, so attribute-value normalization doesn't turn them into spaces. I want one function used at every attribute site, not ad-hoc replaces at each call.

The DP04 length check still looks at the raw IDInutilizacao. That's fine, because the escaped form only matters in the output. Tests should cover each escaped character, stripped control characters, a valid surrogate pair that must survive while a lone surrogate is dropped, and that a clean ID comes out unchanged.